The fuzz harness builds its object kinds from the full viewer tables, so any fuzzed screen with a Flash object starts the web engine, with its processes and threads, on every input. That makes fuzzing slow and aims it at the web engine instead of the description engine. The harness should keep the viewer's kinds and commands, but Flash objects should be inert.

Right now the Harness member `tables` is initialised straight from `folio::MakeViewerTables()`. That gives the fuzzer exactly what the viewer registers, including whatever builds a real Flash object. Every input that names a Flash object therefore brings up Chromium. That is expensive and nondeterministic, and it exercises code the fuzzer is not meant to cover. I still want every other kind and every command to match the viewer, so that parsing and dispatch behave as they do in real use. Building a separate minimal table would let the fuzzer drift from the viewer.

My plan is to start from `MakeViewerTables()` and re-register `ObjectKind::Flash` with a factory that returns a `TSkPlaceholder` tagged as Flash. I wrap that in a small helper and use it as the member initialiser. This depends on `Register` replacing an existing entry rather than rejecting or duplicating it, so I'll check that. The placeholder header also needs including. A fuzz run over screens containing Flash objects should create no web-engine processes.